The subclass lookup that finds which registered service serves a plug-in annotation lives inside the registry module's own source. The plugin manager reaches into that module for it. The shared matching should sit in its own internal helper that both the registry and the plugin manager use, with no behaviour change.

Today the plugin manager includes the registry's header and calls vorn::registry::first_subclass_key in check_annotations. It uses the call to decide whether a non-union annotation has a service; when nothing matches, the annotation's name goes into missing_services. The function itself is defined in the registry source after its anonymous namespace, just before the module definition. It takes the origin of the annotation, walks the keys of the `_services` mapping, and returns the first key whose origin is a subclass of it, or an invalid object. This couples two separate modules through one file's internals. The same kind of split seems to be happening for the other shared helpers around authentication.

I am moving the definition into an underscore-prefixed internal header under a service_match namespace and keeping its logic exactly as it is. The registry's find_by_subclass and this file then both include that header. The alternative is to leave it in the registry and just rename it, but that still ties the plugin manager to the registry source.

A test should check that a plug-in annotated with a subclass-served type passes, that an unserved one is reported as missing, and that injection still picks the first matching key.